The plot tests should run cleanly in a sanitizer build. The check that the overlay builder leaves the track untouched compares two vertex tables with memcmp. When a table is empty, its data pointer may be null, and passing null to memcmp is undefined even with a length of zero. The undefined-behaviour checker probably flags this for rows without vertices. The comparison also uses only one table's length. The tests should report a real difference, not a sanitizer complaint.

In TheOverlayIsTheCombineOfTheRun I check twice that bytes match with a raw memcmp. The first compares before against row.vertices over before.size() elements. It never checks that row.vertices has the same length. If either table is empty, data() can be null, and memcmp with a null pointer is undefined whatever the count. The second compares overlay.after against whole.Vertices. The ASSERT_EQ just above it pins after to row.count + 1 elements, so that one is probably fine. I still want both checks written the same way.

I am adding a small helper, SameBytes, that takes two spans of const BezierVertex. It is true when the sizes match and either the spans are empty or memcmp finds the bytes equal, so memcmp is never reached with an empty table. The sizes now count as part of the comparison, which makes the first check stricter. The second call passes a span built from whole.Vertices.data() and overlay.after.size(). It still reads as many elements from whole.Vertices as before. Whether whole.Vertices always holds that many needs a look, and the helper does not guard it. Using EXPECT_TRUE on the helper gives a plain pass or fail, which is enough here. The locale tests need their own fix under the leak checker, because the C library keeps LOCPATH allocations for the life of the process. That is separate from this file.